When an output file replaces an existing one, a set-user or set-group bit on the old file is lost: the replacement comes out without it. Output names near the 255-byte limit cannot be written at all, because the temporary file beside them gets a name that is too long. A link whose target climbs out of a linked folder with `..` must write where the kernel would resolve it. Replaced files should keep exactly what they were.

In the `AtomicOutput` constructor, when the target exists, I call `fchmod` with the old `st_mode & 07777` first. Then, only when `geteuid()` is 0, I call `fchown` with the old owner and group. A change of owner clears the set-user and set-group bits, so a root run over a setuid file undoes the mode it has just set. The fix is to swap the order: owner first, then permissions, so the bits are given back after the chown clears them. A non-root run skips `fchown`, so for it the order changes nothing. The mic tool's `writeFileAtomically` has the same ordering bug and gets the same swap. Its fchown may fail with EPERM, and that failure is tolerated.

`createTemporary` builds "." + name + "." + tag + "-" + 16 hex digits + ".partial". For a long name that passes the 255-byte limit on a name, and the open fails. Both writers build temporary names this way, so I want one shared helper, `offline::temporaryNameFor`, which takes the target name and a unique tag and keeps the result within the limit. It lives in the shared header `OutputPaths.h`, which replaces the include of `SymbolicLinks.h`. Link resolution probably moves there too. That resolution still needs a look: a `..` after a linked folder has to follow the link's real parent. Tests should pin down that a 04755 file keeps 04755, that a 240-character name saves and leaves no `.partial` behind, and that `deep/../decoy.xml` writes beside the real folder while the decoy stays untouched.